The room-drawing tests still reach into the runtime through the old scattered accessors. They use Instance_World() to find instances and a mutable reference from Room_DrawHooks() that they assign into directly, and the fixture's resources are read through a pointer. The runtime state is moving behind a single game object. Draw hooks are becoming a value that is read with one call and replaced with another, and the resources are now held directly by the fixture. The tests need to follow so they compile and keep checking the same behaviour: view following, depth merging with particles, and tile functions.

These room-draw tests work against globals that are going away. ViewsFollowTheirObject and FollowingKeepsToTheSpeedAndLosesDestroyedTargets look up instance 100001 with Instance_World().Find. TearDown resets the hooks by assigning an empty CRoomDrawHooks through the reference that Room_DrawHooks() returns. InstancesTilesAndParticlesMergeByDepth sets particleCount and particleDepth one field at a time through that same reference. The two tile tests call Tile_ResetIds with res->header.highestTileId.

The drawing code itself is moving over. It now reads the world as *Game().world and the run state as Game().run. Room_DrawHooks() now returns a copy, and a new Room_SetDrawHooks replaces the hooks as a whole. Once the accessor returns by value, an assignment like Room_DrawHooks() = ... or Room_DrawHooks().particleCount = ... only changes a temporary. Probably it still compiles, but it no longer resets or installs anything. So the tests must move to the setter, or the particle case would draw without particles and TearDown would leak hooks into the next test. The `res.header` spelling suggests the fixture's res is no longer a pointer. I should check the fixture to confirm it is an object or reference now.

For the particle test I build a local CRoomDrawHooks, fill in particleCount and particleDepth, and pass the whole struct to Room_SetDrawHooks. I considered keeping a mutable-reference getter for tests, but one write path keeps the hook state explicit and matches the drawing code. Later in the same test I reset to a default CRoomDrawHooks with the setter before checking instances alone. TearDown does the same. Any hook a test does not set, such as windowMouse, stays empty in the local struct, which is the same as before.

Instance lookups become Game().world->Find(100001), and that needs data/game.h included at the top. The other test files in this change do the same: the time line, event and game loop tests switch to Game().world, Game().run and Game().error.last in the same way. I also need to look for any other test here that still touches Room_DrawHooks() as if it could be assigned. Only the cases I know of are being changed, so a full search is still worth doing.

The expectations themselves should not change. Views follow their target within hspeed and vspeed and let go of destroyed targets. Instances, tiles and particles merge by depth with the same tie order: an instance before a tile or particles, and particles before a tile. Without hooks and tiles, only the instances are drawn, deepest first. The tile functions act on the running room and on the room definitions. If the particle test still produces the expected order with two particle systems, that shows the setter really installs the hooks. The follow-up check with instances alone shows the reset takes effect.